When a setting cannot be written, for example because the disk is full or read-only, the application lets the error escape to whatever changed the setting, usually a switch on the settings screen. The user gets no clear message. The sound switch also turns audio on or off even though the stored value did not change. A settings file that fails to load produces only a console warning. The user should see a notice, once, that settings could not be saved. The application should keep running, and sound should follow the value that is actually stored.

Today most preference setters on AppModel return whatever task `_preferences` hands back. If the store throws, the exception reaches the caller, which is usually a UI switch that has no good way to deal with it. `setSoundEnabled` is worse: it drops the write task and then calls `_audio->setEnabled(enabled)` with the requested value. If the write fails, audio plays in a state the file does not hold. In `_initialize`, a failed `load()` only reaches `qWarning`, so nothing is journaled and the user learns nothing.

The preferences layer is being changed so that a failed write re-reads the user's choices from the store, notifies listeners and rethrows `PreferencesStoreError`. "Seen" markers such as onboarding and the what's-new version are kept for the current run. That means the model no longer has to roll anything back itself. It only has to catch the error, record it and tell the user. I want one place that does this: a helper that awaits a write task, catches `PreferencesStoreError`, and otherwise clears a "write failing" flag. Each setter then wraps its task in that helper and does not handle errors on its own. The other option is to let each caller catch the error, but that repeats the same handling at every switch, and some of them would surely forget.

The reporting part records the error to AppLog under a preferences-write code. It then emits a new `preferencesNotSaved` signal, but only if the failure is not already known. Once a write has failed and the user has been told, later failures are journaled but produce no new notice, until a write succeeds and clears the flag. That stops a full disk from opening a dialog on every toggle. I emit the signal through a queued invocation and check `_disposed` inside it. A load failure happens while the model is still being built, before the root view has connected to the signal. Queuing lets that first notice arrive after the connection exists. The load path in `_initialize` catches any `std::exception`, not only the store error, so the reporting function takes a plain `std::exception`.

Sound needs special care. After the write attempt, audio must follow `_preferences.soundEnabled()` and not the argument. A failed write puts the stored value back. I expect the QCoro task to run eagerly up to the synchronous store write, so by the time `setSoundEnabled` reads the value back, any rollback has probably already happened. That is worth confirming. The setters that do more work after writing, such as the evaluation refresh, the language change that calls `notifyListeners`, and reset, await the wrapped task. Because the wrapper swallows the store error, their follow-up steps now run even after a failure. Against a rolled-back state that is the correct behaviour. Any exception other than `PreferencesStoreError` still propagates as before.

Elsewhere, the header needs the signal, the helper declarations and the flag. The root view has to connect `preferencesNotSaved` to an alert. I plan to give that alert the same dialog shape as the existing settings-reset notice, with a new localized message. The `settingsNotSaved` string has to be added to the localizations.

For tests, the preferences-level test should pin down the following. A write that fails under a small file-size limit throws. Choices are shown again as stored, while markers keep their new value for the run. Listeners are notified. The file is unchanged, and a fresh load reads the stored values. At the model level, I would also want tests for these points. A failing setter does not throw to its caller. The signal arrives once, queued, and not again until a write succeeds. Audio ends up matching the stored sound setting after a failed toggle.